The LaTeX script scan skips ASCII text only eight bytes at a time, with its own private word-testing helper. Other parts of the code keep similar hand-written byte tricks of their own. This scan runs over every line of a document, so it should pass over plain ASCII faster. It should also rely on the project's shared byte-scanning code rather than its own copy.

Right now `readWhole` calls the local `asciiWordAt`, which memcpys eight bytes into a uint64 and masks with 0x8080808080808080. Whenever a word is all ASCII it steps `at` forward by eight, clears `afterGreek_`, and stops if it reaches the end. It can't look at a partial word, so when fewer than eight bytes remain the tail goes through the per-byte loop. I want to call `scan::findBeyondAscii(bytes, at)` from markup/byte_scan.hpp instead, which returns the first non-ASCII position at or after `at`, working thirty-two bytes at a time. Then I can drop `asciiWordAt` and the <cstring> include. The element balancer has a similar hand-rolled `countOf`, and it is probably being moved onto a shared `ByteSet` too.

There's one behaviour change to watch. With the new helper, a short run of ASCII also counts as a skip, so `afterGreek_` goes false after any ASCII byte, including inside a tail shorter than eight bytes. Before, that tail went through the per-byte path. I'll need to check that the per-byte path also cleared `afterGreek_` on ASCII, or the font-script results could shift. Tests should cover all-ASCII text that reaches the end of the input, Greek text right after short and long ASCII runs, and non-ASCII bytes at offsets that are not multiples of eight or thirty-two.